On X11 the game is slow to put its first picture up. The window appears before it has its final size and then jumps, and on a bare X server it grows late. The title screen only shows on the first tick, not at start-up. After a resize, move or uncover, the whole window is sent to the server as a mostly black image just to clear the borders. I want the window to appear at its final size with the title already in it, quickly, and later full repaints to send no more than the frame itself.

Today `SdlPlatform::Open` calls `SDL_Init` with whatever locale the environment names. SDL opens an input method for that locale even though the game takes no typed text, and Xlib then reads the locale's compose table before any frame is drawn. For a real locale that table runs to thousands of lines. The window is created shown and maximised. Where no window manager will maximise it, `FillUsableArea` resizes it, but SDL waits to see a shown window actually move and grow, so the user watches it appear and then jump. After that, every time `needsFullPaint` is set, `Present` fills the whole surface black and calls `SDL_UpdateWindowSurface`, sending a window-sized picture when only the frame carries anything. `Repaint` does much the same.

For the locale I only need SDL to start under the C locale, whose compose table is next to empty. The rest of the program should not be affected. A small scoped guard saves `LC_ALL`, sets it to "C", and restores it, or unsets it if it was unset, when SDL_Init returns. I wrap the init in a lambda so the guard's scope ends exactly there and the locale is restored even if init fails. I prefer this to disabling the input method through some SDL hint, because the environment is what the comment-described path consults.

I will create the window with `SDL_WINDOW_HIDDEN`, do the maximise fallback while it is hidden so the move and resize take effect at once, and only then call `SDL_ShowWindow`. The surface is fetched after the window is shown, as before, so it matches the final size.

For the borders I let the X server do the painting. I set the window's background pixel to black and, on a full paint, call `XClearWindow`. Then only the rectangles in `sent` go through `SDL_UpdateWindowSurfaceRects`. This lives in the X11 helper file next to `X11DisplayOf` as `X11PaintBlackBehind` and `X11ClearWindow`, and the first returns false when the window is not on X11. On Wayland, `blackBehind` stays false and the old fill-and-update path runs unchanged. `needsFullPaint` now resets after every present rather than only inside the full-update branch; that behaves the same as before and also covers the new branch. `Repaint` under X only needs to note that the server blacked out what was uncovered. It sets `needsFullPaint` and `frameLost` so the next tick resends the whole frame. I am assuming the clear and SDL's image upload go over the same connection and so arrive in order, which is probably the case but worth a check. The early return when `changes.Areas` is empty still sits before the clear, so an unchanged frame clears nothing.

The title also has to appear at start-up rather than on its first tick. `ScreenSet::Start` will compute where the title goes and present it immediately. That placement must not yet tell the game the title is placed, so I split `PlaceTitle` into the part that sets `TitlePlaced` and a `FitTitle` that only computes origin and stretch. To stop the first tick presenting a second time, I record the window size the title was last presented for in `titleShownFor_`. Fitting marks the title dirty only when the client size differs from that. It is compared against the window size, not the logical size, so a scale change at the same logical size still repaints.

A test should pin the start-up behaviour with the headless platform. After `Start`, exactly one present has happened and `TitlePlaced` is still 0. After `RunDue(25)`, there is still one present, `TitlePlaced` is 1, and the title screen logged its tick. The existing resize tests must keep passing to show that a real size change still presents again. The X-side painting and the locale guard are hard to cover headlessly and need a check on a real X server, with and without a window manager.